The local proxy listener decides who may connect by reading an environment setting while it runs. That makes the policy hard to reason about, and tests have to change the process environment to try the open-to-all case. The caller should choose the policy once and hand it to the listener. Separately, a relay that is waiting for room towards the device does not notice when a local client has closed its socket for good with bytes still unsent. Such a connection lingers even though its client will never read an answer.

Both listener entry points take only the acceptor and the request sender, plus the limit and preamble timeout for the testable variant. Who may connect is probably looked up from the environment somewhere below them, which is why the tests set and unset a variable around their checks. I want the policy to be an explicit parameter instead. run_local_listener takes a ProxyUsers value, and the device start-up code reads the environment once and passes it down. run_local_listener_with_limit takes the same value but defaults to OwnerAndRoot, so existing test harnesses keep working. The test that needs an open listener then builds a second harness with Everyone rather than changing global state. A socket whose owning process is gone is reported by the kernel as uid 0, and that must not pass as root. A test should pin this with a client that closes right after connecting.

On the relay side, watch_local_end wakes every kLocalEndCheck and looks only for the client's end of stream or a reset. If the client closes with bytes still queued, its end of stream sits behind those bytes and is never seen while the device does not read. I'll treat a peer that no longer belongs to any process as finished: set local_finished and poke the stack waker. Finding the owner means a look-up in the kernel's socket table, which costs more than the reset check. So it runs only on every kOrphanCheckEvery-th tick, and only while the connection is not already finished.

The header pulls in the owner look-up declarations so callers can name ProxyUsers. The comment on kLocalEndCheck also needs to describe the second, rarer check.